The canonical writer streams its output buffer into the hash whenever the buffer spills. A spill can hand over any number of bytes. The streaming hash now compresses only whole 64-byte blocks, with the tail padded at the end. Spills must therefore feed it whole blocks and keep the leftover bytes, so digests stay correct.

Today `spill` passes everything between `hashed_` and `p` to `hash_->update`, resets `hashed_` to `begin_` and sets `used` to zero. It then reuses the buffer if it can hold `n`. With block compression underneath, a partial block would be lost or mishandled. I could make the hash object keep its own partial block, but that copies every tail a second time. The buffer already holds those bytes, so I keep them there instead.

I round the pending count down to a multiple of `Sha256::kBlockBytes` with a mask, which assumes a power of two. I hash that prefix and `memmove` the remainder, fewer than 64 bytes, to `begin_`. The ranges can overlap when little is hashed, so it has to be `memmove`. The room check must now subtract `used`, and the function returns `begin_ + used`. Otherwise the growth path runs with `used` non-zero, so I need to check that it carries those bytes across. `finish()` must also hash the last partial block and pad it. Tests should compare streamed digests with one-shot ones for lengths around block boundaries, using a small buffer that forces many spills.